Several sources in the project, including the X11 capture benchmark, were hand-wrapped in ways the project's formatter would not produce. Some calls are broken at odd points, some lines run past the column limit, comments in member blocks don't line up, and short lambdas and if/else bodies are squeezed onto single lines. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails on code nobody touched. I want these files to match the formatter's output exactly, so future changes diff cleanly and the check passes, with no change in behaviour.

This file is a benchmark. `paint` creates four override-redirect windows with `xcb_create_window`. `WholeScreenShm::grab` calls `xcb_shm_get_image_reply` around `xcb_shm_get_image`. `main` ends by printing a capture-buffer summary computed from `X11CaptureOptions::stripBytes`. Each of these statements is wrapped by hand. The `xcb_create_window` call keeps its first arguments on the opening line and packs the rest unevenly. The `grab` call breaks after `c_,` and puts the inner call on a line of its own. The `printf` keeps its long format string on the opening line. The formatter lays all three out differently, so I'll reflow them to what it produces.

I'm only moving whitespace, not making style choices of my own. A hand-written layout would drift again the next time someone formats, so the target is the formatter's output. For `xcb_create_window` and the `printf`, that means breaking straight after the open parenthesis and filling the continuation lines. For the nested shm call, it means aligning the arguments under the outer parenthesis. Every argument, cast and expression stays exactly as it is: the window geometry `100 + 300 * i` and `80 + 150 * i`, the `~0u` plane mask, and the `2.0 * stripBytes / (1 << 20)` arithmetic.

The same cleanup reaches other files. In the reduction benchmark, a `DoNotOptimize(sumBytes(...))` call gets rewrapped. In the PPM decoder, the `need` size expression moves onto one continuation line. In `AreaAverager`, the trailing member comments are realigned to a single column. The reducer test has the most. Its `round` lambda expands onto multiple lines. `referenceMean`'s return joins onto one line. The `kShapes` table is realigned. The shape list in the saturation test is rewrapped. The if/else that paints the two halves red and green gets its bodies on separate lines. The comments in the broken-`FrameView` table are realigned. None of these touch tokens beyond whitespace and line breaks, so every file keeps its meaning.

No new test is needed because behaviour doesn't change. The checks are that the project still builds, that the reducer tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what stops this kind of drift coming back. It's also worth checking that the capture buffer line still prints the same figures.